A job that stalls past its bound but then comes back by itself can't be tested today. The watchdog always acts exactly at the deadline, so it stops the job before that job's own thread ever notices the deadline has passed. We need a test-only way to make the watchdog act some time after the bound, while the deadline itself and every check that polls it stay as they are. That lets tests, and the command host through an environment variable, exercise the self-stopped path.

Right now the watchdog thread in JobDeadlineScope::Watchdog sleeps until job->deadline_, records that time in watchdogWakes, and calls StopLocked once the deadline is past. The constructor wakes it when the new deadline_ is earlier than watchdogWakes. Because of this, the watchdog always wins the race at the bound, and the path where a late job sees JobDeadlinePassed itself and stops never runs in a test. I don't want to shift deadline_ itself. JobDeadlinePassed and g_deadline must keep reporting the real bound, because the point is that polling code sees the deadline passed while the watchdog hasn't acted yet. So I'll add a watchdogDelay to JobWatch, guarded by the same mutex. I'll compute due as deadline_ plus the delay, use it both for the wait and for watchdogWakes, and apply the same offset in the constructor's wake comparison. Otherwise a new job would be compared against the shifted wake time without the shift and could miss or spuriously trigger a wake.

A negative delay clamps to zero, and the default of zero leaves behavior identical. The header comment for JobDeadlineWatchdogWakes needs to say it now includes the delay. The command host reads the delay from an environment variable with a cap. In tests, the stalled-job case should still be stopped by the watchdog thread, no earlier than the bound, with its commit gone, which is worth asserting with a recorded stop time. A delayed run should also show the job stopping on its own thread.